The main window has several gaps. Starting a run with no image selected still writes an empty result set, a log and a journal run. Nothing says what a run or a watch achieved, and a long run shows no progress. While a watch is waiting for files, its status text hides any warning or alarm that has not been acknowledged. A stopped watch or timer can only be restarted through the settings dialog. The window's handlers and controls also carry meaningless numbered names. Runs should do only meaningful work, and the status line should tell the operator what happened and what still needs attention.

Today startProcessing takes the images for the run from MainFormRules::runImages using m_parameters.StartStyle and runs them unconditionally. An empty selection therefore still drives a full TProcessingRun, with its empty outputs and its journal entry. Afterwards the status line holds only whatever the run last set, plus the journal failure if there was one. TDisplacementMonitoring is created as a local pointer, so the form cannot ask it anything later. As a result, setStatusText writes blindly to the status bar and a watch's " Ожидание новых файлов..." text can cover an active alarm. The public slots are thin Delphi-style wrappers (N4Click, ToolButton4Click, PreviewImageTimerTimer, FileListBox1DblClick, and so on) that each forward to a command with a proper name. The calibration mode and its commands also live directly in the form, together with processFirstSelected and saveRefinedZones.

I want the run's style to come from m_startControl->startStyle() rather than the stored parameter. When a style is suspended, the control is probably the authority on what is actually running. An empty image list should return early and set MainFormRules::noImagesText(style). For a real run I begin the progress bar with the image count and end it through a qScopeGuard, so that an error unwinding out of Run still clears it. Each imageProcessed then advances the bar to index + 1. If Run's outcome says it ran, the status line gets a runSummary built from the number of images processed, the zones and the results base. The journal failure is still appended after that.

For alarms I keep the monitoring object as a member. setStatusText checks alarmNotice(): when an alarm is active and the text ends with the waiting phrase, the phrase is replaced by the alarm notice, and the unaltered text is passed along as the full version. When alarmStateChanged fires, I re-apply the plain status text, so acknowledging the alarm restores the waiting message. Text that does not end with the waiting phrase is shown as it is.

Stopping a watch or timer should leave the style stored but suspended. The status bar offers to resume it; the offer reads 0 when nothing is suspended. resumeStartStyle has to refuse while a run is in progress or commands are disabled. SetStartStyle must not restart a suspended style just because OK was pressed in settings with the same style. On startStyleChanged to style 2, I remember the watch's ResultsBase. When the watch ends, I build a summary only if it processed something. The base goes into that summary only when ResAutoSave is on and results were actually written. The summary is probably attached to the next status text elsewhere. The journal recorder also needs the settings file name as soon as readSettings knows it.

Rather than keep the form growing, I move the calibration mode and the threshold and zone commands into a friend class, MainFormCalibration. The form's toggleCalibrationMode, calibrateThreshold and refineZones simply forward to it. The calibration code needs the same error handling as guarded, so that logic becomes a shared guardedCommand instead of staying a template body private to the form. In the same spirit, the numbered slots go away and the signals connect straight to the named commands, using lambdas where the signal's signature carries extra arguments. Object names such as splashTimer and splitterMain replace the old ones, and the save dialog's filter caption is translated into Russian.

Tests must follow the renamed controls (listFiles, actionSettings, menuFile and others). They should pin down that selecting no image writes no results, log or journal and states why, and that the file list follows the directory. Other tests should check that monitoring values survive the settings dialog, that an alarm replaces the waiting text, and that a suspended style can be resumed but is not restarted by OK.